In Bddexpressionwood, the two forgetting methods, forget_expression_by_bddid and absolute_forget_expression_by_bddid, each carry their own copy of the same bounds check and error message. The message names the first method even when the second one fails. That wording is what the diagnostics report today and should stay. I want a single shared check so the two copies cannot drift apart, with no change in behaviour.

Right now both forgetting methods open with the same guard. It rejects i < 0 or i >= nb_bdd_vars, writes "Error in Bddexpressionwood::forget_expression_by_bddid(): " through diag_line, then streams the index and " value not found ..." to diag_stream(), and returns. The absolute variant copies the first method's name into its message, so the text is the same in both. I'll move the check into a file-local static helper that takes the index and nb_bdd_vars, prints the same message, and returns whether the index is valid. Each method then returns early when the helper says the index is bad. I could make it a private member and save passing nb_bdd_vars, but then the class header would have to change for a detail used only here. A static free function keeps the change inside this file.

I'm keeping the message wording exactly as it is. If I started naming the real caller, I'd be changing what users see, and that isn't the aim. I'll add a comment saying the shared name is intentional, so nobody "fixes" it later. The accepted range stays 0 ≤ i < nb_bdd_vars, which means i == nb_bdd_vars is still rejected. Tests should check that -1 and nb_bdd_vars produce the same diagnostic text from both methods and leave the state untouched. They should also check that a valid index still goes on to the nullptr and dependency checks.